The menu test treats six items as if they must always stay hidden: the automatic mesh and L3D window (F7), temperature along line, report options, the two Matlab writers, and the heat flow/temperature guess. Those items belong to windows that other parts of the program build, so in a build where those windows exist the test either fails or checks nothing useful. The test should check each item's caption, shortcut and target window. It should expect the item to be visible exactly when its window exists. The two Matlab exports should be expected disabled until a run has produced results.

Right now the test walks the menu bar and compares each action against a table of expected captions, shortcuts and the window each one shows. The six items StartsteadystateCEN1, Temperaturealongline1, Reportoptions1, WriteMatlab2D, WriteMatlab and Guessheatflowtemperature1 are left out of that table. A later loop asserts with QVERIFY2 that each of them is not visible. That was fine while none of those windows were built. Once another part of the program makes CENForm, GraphTForm, ReportOptionsForm, Matlab2dForm, Matlabform or GuessForm, the matching item should show, and the hard "hidden" assertion would then fail for the wrong reason.

I'll add the six items to the expected table: "Automatic mesh and L3D window" with Qt::Key_F7 showing CENForm, and the others with no shortcut and their own forms. The walk then checks their text and target like every other item. The old loop could have become a hard-coded list of visible items, but that would tie the test to one build configuration. Instead I'll make visibility follow the window's presence. The item's "fentoWindow" property gives the window name, and I compare isVisible() with whether p.Window of that name is non-null. This stays correct whether a window exists or not. It probably relies on the property being set even on hidden items, which I should confirm where the menu is built.

The disabled-items check is the other thing that shifts. With an empty editor and clipboard, the expected list is the editing and search items, in a fixed order. The Matlab writers export results, so they should stay disabled until a run. When they are visible they'll also appear in the collected disabled list. I'll build the expected list and append WriteMatlab2D then WriteMatlab only if each is visible. That order assumes they come after Findnext1 in the walk, which I should check against the menu layout. Whether a hidden item lands in the disabled list at all depends on how the walk skips invisible actions, so that needs a look.

The test should pin down the caption, shortcut and target of all six items, including that F7 belongs to the CEN item. It should pin down that visibility matches window existence both ways, and that the visible Matlab exports start disabled. The other assertions, about paste3, BCform1 and the menu order, stay as they are.